Before writing a module's declarations block, the writer checks whether any procedure's block would use it. That check re-reads the declarations section to find which module-template names it lacks, but the caller has already worked out that list. The scan runs twice on every pass, and the two copies of the same list could drift apart. The check should decide on the same undeclared names the writer already holds, with exactly the same results as today and without repeating the work.

Today WriteModuleBlockFirst refuses early on ModuleRefusal and then calls ModuleBlockUsed. That function reads the section's code with ReadProcCode and returns true if the read fails. Otherwise it computes asBefore with UndeclaredModuleNames(sSection) and inserts the kDeclarations block in memory through InsertBlock. It then computes asLeft from the result and keeps in asBlock the names of asBefore that asLeft no longer holds. Those are the names the block itself would declare, and it then tries the procedures' blocks against them. The caller already has asUndeclared in scope at the call site. That is probably the same UndeclaredModuleNames result for the same section, taken before anything is inserted, but I still need to confirm it is computed from the unmodified section code.

I want to pass that vector into ModuleBlockUsed by const reference and drop the local asBefore. Making ModuleBlockUsed cache the value would be the other route, but it owns no state that lives across calls. Handing over the caller's list keeps the two in step and makes the dependency explicit. The asLeft scan still has to stay, because it runs on the code after the insert and cannot come from anywhere else. The early return when ReadProcCode fails is unchanged. On that path the passed-in list simply goes unused, so nothing is lost.

The declaration in the class header has to change to the new parameter order, placed after settings. Its comment should say what asUndeclared means. The call site breaks onto two lines because of its length. A test should show that the decision is the same as before. It should cover a section where the block declares some names and leaves others to other code, a case where no procedure uses any of the block's names so the result is false, and a case where the section code cannot be read so the result is still true.